The password dialog reads what the user types through the ANSI API, so anything outside the current code page is lost or replaced before decryption sees it. A password containing non-Latin letters, or any character the code page can't represent, never matches, even when it was typed correctly. The dialog should capture exactly what was typed, every character kept, and hand it to decryption in the program's UTF-8 text form. The buffers holding the password should still be wiped when released. Cancelling should still yield an empty password.

Right now StoreEnteredPassword fetches the String that WM_INITDIALOG stashed as a window property. It asks that String for a raw buffer of kPasswordBuffer characters and calls GetWindowTextA into it, then ReleaseBuffer. The edit control holds UTF-16, and the A call converts it through the active code page. Characters outside that page come back as substitutes, so the bytes that reach decryption aren't what the user typed. The dialog itself is also created with DialogBoxParamA, and props use the A forms. The neighbouring progress, folder and message dialogs are moving to the W APIs and wide property names in the same sweep, so this dialog should match them.

My plan is to read the field with GetWindowTextW into a UTF-16 buffer and convert it to UTF-8 with Utf16ToUtf8 from base/text_encoding.h. I would allocate Utf16Units with kPasswordBuffer + 1 zeroed units, pass kPasswordBuffer as the limit, and convert only the returned length. The buffer type is Utf16Units rather than a std::wstring or stack array because I want an intermediate that is wiped when it goes; I still need to confirm that Utf16Units and the String used for the UTF-8 result both clear their storage on release. The caller's object becomes a Password, and I assign it by moving the UTF-8 String in, so there is no stray copy. AskPassword returns Password, and it returns a default Password when the dialog result isn't 1. Callers of AskPassword will need updating to the new return type, and I still have to look them over.

Edge cases: if length is zero, or the conversion fails (for example an unpaired surrogate), the password is left at its default rather than half-filled. That matches what cancelling gives, which seems acceptable, but it means a malformed entry looks like an empty one. The property name becomes a wide literal, and SetPropW, GetPropW and RemovePropW all use it, so lookups stay consistent.

A test should type a password containing non-ASCII and astral characters into the dialog and check that the Password holds the exact UTF-8 bytes. It should also check that an empty field or a cancelled dialog yields an empty Password.